Today the single-pose kernels only answer True or False; the caller still has to run the package's NumPy batch path to get the actual values. Single-pose calls should return their results directly, as NumPy arrays shaped the same way the batch path shapes a 0-d batch, so that one pose stays cheap.

The header today only reads one pose's values straight from Python objects, through read_single_pose. The _single kernels therefore fill nothing the caller can use and hand back a truth value. To return results instead, the kernels need a fresh NumPy array of one pose's shape, matching what the batch path produces for a 0-d batch. The shapes are: () for a bool or a single float, (3, 2) for a 6-value Jacobian, (4, 2) for the 8 candidates of ik_solutions, (3, 3) for a rotation, and (width,) otherwise. I'll declare new_single_result(width, boolean) here, returning a new reference, or nullptr with the error set.

I could import numpy and build the shape tuple on every call. But a single pose's result costs about as much as its kinematics, so I'll look up numpy.empty, numpy.bool_ and the per-width shape tuples once and keep them for the process. If that first setup fails, I clear everything so a later call can try again. A width of 0 or above MAX_POSE_VALUES is a programming error and raises SystemError. The kernel list's comment also needs updating. Tests should check each width's shape and dtype, and check that bool results are 0-d.